The direct pair-summation FFI handler launches its kernel without checking that the pos_mass, softening and local_exp buffers are large enough and of the type the kernel expects. A mismatched call can read or write past a buffer on the device, with no clear error. The handler should reject such calls up front with a descriptive error before anything launches.

Right now DirectPairSummationFFIHost plans the launch from pos_mass. It then calls table.launch with a lambda that passes the raw untyped pointers to launch_direct_kernel. Nothing ties softening or local_exp to what the kernel will touch. The kernel reads n points, reads softening[0] in every thread, and writes n records, where n is launch.num_particles. A short output buffer, an empty softening, or a wrong element type goes straight to the device. The backward direct handler and both leaf-leaf handlers need the same treatment, and I'm giving them matching checks.

The lambda form of table.launch leaves no room for checks between the lookup and the launch. So I split it: table.find fills in the kernel pointer, then check_buffers runs against launch.layout(). It checks pos_mass and local_exp as records of launch.num_particles, and softening as a value buffer of length 1. After that I launch. Keeping the key lookup first means an unsupported dtype or kernel kind still reports as before. A test should call the handler with a local_exp shorter than pos_mass and with an empty softening, and expect an error rather than a launch. A matching call should still run unchanged.